When a chat request fails because the user isn't signed in to Tavelquill, or the service refuses the credentials, the chat shows an error telling them to sign in in Settings. It gives no way to get there. Running out of credits already puts a "Buy credits" button on the error. The sign-in and missing-key failures should do the same with an "Open Settings…" button that opens Settings. Other failures, such as the service being down or an unreadable reply, should still carry no offer, because Settings can't fix them.

Today `ChatSession::receiveFailure` takes only the message and an `outOfCredits` flag. It appends an error message and attaches a credits offer when that flag is set. `ModelChat::converse` builds its `Failure` from the connector's failure. It passes along the description and whether the kind is `outOfCredits`, and nothing else about the kind reaches the session. So the session can't tell a missing sign-in from a server error. Both end up as a bare error row, even though the sign-in message itself names Settings as the fix.

I plan to add a `needsAccount` field to `ModelChat::Failure`. It is true when the connector reports `Kind::noKey` or `Kind::notSignedIn`. `receiveFailure` will take it as a third argument and call `offerSettings` on the new error's id. I check it in an `else` branch after the credits check, so one message never gets two offers. I considered passing the whole connector kind up into the session. I chose not to, because the session only needs to know "Settings can fix this", and a bool matches how `outOfCredits` already travels. The button itself will go through `ChatOffers`. Tests can swap in their own handler there with `setSettingsOpener`, so nothing opens a real Settings window. I still need to check that `ChatOffers` and `offerSettings` exist in the form I expect.

The tricky case is a token that is present but refused. The test expects a 401 from the completions route to produce the same "Sign in to Tavelquill in Settings…" text and the same offer as having no token at all. That depends on the connector mapping a 401 to `notSignedIn`, which I should confirm. A 500 with a text body has to stay a plain error with no offer.

The tests will be in the chat panel suite. A data-driven case covers two rows: one clears `Credentials::Slot::tavelquillToken`, the other routes a 401. Each checks the error role, the exact text, that `offer` is set, and that the row's `offerButton` reads "Open Settings…". Clicking the button must call the injected opener once, and the test resets the opener afterwards. A second test routes a 500 and checks that the error carries no offer.